The audio-file fuzz target treats a header declaring 1024 or more channels as a failure, yet a reader that opens such a file is not a bug. The renderer refuses anything over two channels before reading. The harness should flag only crashes and memory errors, not large channel counts.

Today, for every reader a format creates from the input, the harness calls Fuzz::require with reader->numChannels < 1024. A file whose header merely claims a huge channel count therefore fails the run, even though nothing went wrong. Opening such a file is legitimate behaviour for JUCE's readers. The renderer probably rejects more than two channels before it reads any samples, so the assertion holds the readers to a policy they never promised. The fuzzer ends up reporting noise instead of memory errors.

I'm dropping the check and leaving a comment saying any channel count only has to open. If that was the last use of the helper, the FuzzSupport.h include goes too. I'm not swapping in a looser bound, because any number would be just as arbitrary. The existing guard stays: samples are read only when the count is between 1 and 8 and the sample rate is positive. That keeps the readSome buffers small. A header with thousands of channels should now open and close cleanly without being reported.